The GIA key methods on TEFMetodos (GetChave_LancamentoOcorrenciasGIA, GetChave_CodConfGIA) handle names and values from the client badly. A key value the client already sends as a quoted SQL literal, such as 'D''Ávila', is quoted a second time, so the filter never finds that row. Table and column names are only checked for looking like identifiers, so an unknown table or column goes through to the query. The server should use numbers and well-formed quoted literals as they are, refuse any other value, and refuse tables or columns that the database does not have, each with a clear message.

Today ChavesPK builds the filter "(c = v) and ..." and the cache key "c=v|..." from prCamposPK and prValoresPK. Each name must pass EhIdentificador. A value is turned into text, and if EhInteiro rejects it, the code wraps it in quotes and doubles any quote inside. So "'D''Ávila'" comes out as a literal that contains the quote characters, and it never matches the row named D'Ávila. Plain words like "Outro" get quoted quietly instead of being refused, and a float like 1.5 gets quoted as well. Names are never checked against the database.

For values I want two accepted forms only. A JSON number goes in serialized. A JSON string goes in as it stands if it is a number, or if it is a literal in single quotes whose inner quotes all come in doubled pairs. Anything else throws "Valor inválido em prValoresPK: " followed by the serialized value. I'm choosing not to keep the quoting path: deciding whether a client string is already a literal is guesswork, and that guess is exactly the bug. A string like 'a' or 'b'='b' starts and ends with a quote but has undoubled quotes inside, so the scan rejects it. The numeric check needs the whole string parsed and a digit as the last character. The cache key changes with this, since it now holds the literal as sent.

For names, before running the method I look up prNomeTabela, converted to upper case, in the catalog along with its columns. I check the argument's shape first so nothing is queried for bad input. Missing entries throw "Tabela inexistente: X" or "Campo inexistente em T: C". The test should cover the D'Ávila row next to a decoy, expecting 51. It should also cover an unknown table and column through GetChave_CodConfGIA, an unknown PK column, a bare word, and the undoubled-quote string, matching each message exactly.